Some one-line function definitions, such as ValidaRiga and RigaValida, keep their body on the same line as the signature, while the rest of the project is formatted differently. Bring this file in line with the formatting used elsewhere, without changing behaviour, so that diffs stay clean.

ValidaRiga and RigaValida each have their whole body on the signature line. Neighbouring functions such as ValidaServizio and DataRigaValida open the brace on the signature line and put the body on the lines after it. The same pattern shows up in other files too: helpers like Cifra, Due, OraValida, Minuscola and the StatoArchivio path getters get the same treatment. So the probable cause is a formatter configuration that no longer allows short functions on a single line. The fix is to expand both functions to the multi-line form the formatter now produces, not to keep them compact with an exception.

The change is purely cosmetic. Both still call Esamina with nullptr and Indice::Assente, and RigaValida still compares difetto against Difetto::Nessuno. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.